When we render headless, every cached layer gets baked to a surface and un-premultiplied. It is uploaded as a texture, and then our own software raster blends it back in, converting it again. Each layer change costs a round trip. The cache should be able to keep a baked layer's premultiplied pixels and hand them back directly, and it must free them properly.

Today an entry in NodeTextureCache holds only an SDL_Texture. store destroys the old texture when a different one replaces it. sweep and clear each call SDL_DestroyTexture inline. On the renderer side, drawLayer bakes through renderToSurface, which unpremultiplies. It then uploads and frees the surface. When a target exists and SoftwareRaster supports the blend, the layer is blended by our raster, which wants premultiplied pixels, so the texture is wasted work. I'm giving the cached Texture an SDL_Surface* pixels field that the cache owns alongside the texture. The cache must then free surfaces everywhere it frees textures. store frees the old pixels when they differ from the incoming ones, the same way it handles textures. sweep and clear go through one static release helper that destroys the texture and frees the surface, so the two cleanup paths can't drift apart.

Either pointer may be null, since a raster entry has no texture and a GPU entry has no pixels, so both checks stay separate. Re-storing the same pointer must not free it. The renderer still needs rasterLayer and the premultiplied flag on renderToSurface. A test should cycle raster-baked layers through store, sweep and clear without leaks or double frees.